The store benchmark file carries two benchmarks that do not belong there. RecordCountUnderFilter measures a call too small to be informative, and SwitchContinentViews drags the list grid model and the continent code table into what should be a storage-layer benchmark. Together they blur what the file measures and add dependencies on the UI-facing model. I want this benchmark file to cover only store operations, with its includes trimmed to match.

Right now the file runs several store benchmarks: OpenFilteredTableAndCount, FilterEditPostCycles and others. It also runs RecordCountUnderFilter, which opens a filtered "IOTA-EU" table once and then only times RecordCount in nanoseconds. And it runs SwitchContinentViews, which builds a ListGridModel over a store::Table, sets columns, and cycles through continents() doing close, re-point, open and filter, reading list.rowCount() each time. The first adds little beyond what OpenFilteredTableAndCount already exercises. The second measures the model's reaction as much as the table's, so it is really a view-level benchmark. It is the only reason this file includes "register/codes.h" and "register/list_grid_model.h".

I will delete both functions and their BENCHMARK registrations. Then I drop those two includes and keep bench_data.h, database.h and table.h. I am not rewriting SwitchContinentViews without the model: a bare table switch loop mostly duplicates the open-and-count case. If the view-switch timing is still wanted, it should live with the model's own benchmarks, which needs a separate look. Before removing the includes, I need to check that nothing left in this file uses continents() or ListGridModel. <map> stays because it may serve the remaining code. The build target may link the model library only for this file, so its link dependencies probably deserve a look too. There is no behaviour to test. The check is that the benchmark binary still builds and that the remaining benchmarks register and run.